The fiscal report PDF is always saved under the application's real data directory, even when the fiscal report screen has been given a different data directory through its services. Tests and any embedding that supply their own data folder still get report files written into the user's actual downloads folder. I want the saved report to go into the "downloads" folder of whatever data directory the screen uses. The file name should stay exactly as it is today. The company-document cleaning for that name is also a separate copy of logic that other report filenames need, and it should be shared rather than kept apart.

Today `saveReportPdf` builds its folder from `LocalDatabase::dataDirectoryPath()` directly. The screen state already has an optional `dataDirectory` service, so this function is the one place where that choice gets skipped. I want the caller to pass the folder in as a plain string. The screen can then work it out once on its own thread, using the service when it is set and `LocalDatabase::dataDirectoryPath()` when it is not. It hands that string to `writeReport` through `QtConcurrent::run`, so the worker never touches screen state. Letting the save function reach back into the screen's services would pull that dependency into a PDF helper and read it from a worker thread, so a string argument is the cleaner cut. The header comment, the declaration, `writeReport`'s signature and its one call site all change with it. The `local_database` include goes away here.

The other part is the file-local `safeFilenamePart`. It trims the text, turns each run outside `[A-Za-z0-9_-]` into one "_", collapses runs of "_", drops one "_" from each end, and falls back to "empresa". The tax review code keeps its own run-replacing loop for Windows-forbidden characters. I would rather have one shared name-part routine in the filename rules, with a small rule value: which characters are kept, whether blanks become "_", whether underscores are joined and ends stripped, and the fallback. The report uses ASCII word characters, join on, blank handling off, and "empresa" as the fallback. With that, the `QRegularExpression` include can go.

I need to check that dropping the explicit trim changes nothing. Leading or trailing whitespace is not an ASCII word character, so it turns into an edge "_", which gets joined and stripped. A document that is only spaces therefore still ends up as "empresa". Non-ASCII text, including surrogate pairs, is outside the kept set unit by unit, so a run still becomes a single "_", as the regex did. `fitNameBytes` still protects the period suffix, and `writeNewFile` still picks the next free name.

Tests should pin the name: "12.345.678/0001-90" gives "12_345_678_0001-90", while "  __x__  " gives "x" and an empty or punctuation-only document gives "empresa". They should also show that the PDF lands in "downloads" under an injected temporary folder, that the folder is created when missing, and that a second report of the same period gets the " (2)" name instead of overwriting the first.